Hostile ad content can still reach past the ad's own folder in two ways. An ad id or a close-button name that matches a cache store's file name, or that store's journal, could take that name in the cache. A shown ad's page can also ask the app to open a URL of its choosing, such as a click-through or an app-launch fallback, that points at the person's own files. Separately, numbers a page sends for tracked events can fall outside what an event holds. The stores must stay intact, such loads must show nothing, and out-of-range numbers must clamp to the nearest value an event can hold.

The hostile-offers test already runs each hostile row and then checks, among other things, that files outside the cache are unchanged, the victim ad's page is intact, and the ad store still reads. It does not check whether the store files themselves keep their form. An offer whose id is "MRAdCache.sql" or "MRAdCache.sql-journal", or a close button named "MRCloseButtonCache.sql" or its journal, would land right beside the store it is named after. If the cache makes a folder with that name, the journal can no longer be created as a file, or the store is shadowed. I add a row that serves exactly these names, both as ad ids and as close buttons whose zip entries nest under the same name. The two ad ids join the list of ids the row expects to be refused.

For the check after each row to mean anything, the close-button store has to exist before the rows run. So I assert first that vellum::VellumCachedCloseButtonDatabase::create() succeeds. After every row I walk both store folders: the cache folder for MRAdCache.sql, and its sibling MRCloseButtonCache for MRCloseButtonCache.sql. In each I require the store to be a regular file, and I require that no directory entry whose name starts with the store's name is a directory. The prefix test covers the journal and any other companion file without my having to list them all. Whatever the cache code does now to refuse these names still needs a look. The fix is probably to reserve those names rather than to rename the stores.

The second gap is in the page commands. mrbridge:clickThrough and mrbridge:launchApp with an alternateID make the mini browser, MREmbeddedBrowserController, load a URL the page picked. The web view work in another part of the project sets a rule for this case: a load made for a page that points at a file outside that page's folder fails with -1102 and shows nothing. The app's own loads stay unlimited. The mini browser's load therefore probably needs to carry the ad's page as its origin, not load as the app. I test four rows. The first is a click-through to a file inside the ad's folder, which must still load and show its text, so the test proves the browser really loads pages. The others are a click-through to a file in Documents, an app launch with an uninstalled scheme that falls back to a diary file, and a climb that starts inside the ad's folder and leaves it through "..". For each row I wait until the browser's current URL equals the expected one and it has stopped loading, and I require that the body text contains nothing of the person's.

Between rows the browser has to close cleanly. I press any alert that a failed load raised, dismiss the browser, and wait until its view has unloaded. I then check that the application is not still ignoring interaction events, since a stuck dismissal would leave the app frozen for the user.

Numbers are the third part. A page sets MRUserCount through setTrackingEventNumber and MRAdViewDuration through setDurationForKey. The tracked event stores userCount as an int and userDuration as a uint32. Values of ±1e12 and ±1e10 must clamp: INT_MAX and INT_MIN for the count, the uint32 maximum and 0 for the duration. I verify this in the queued events read back from the tracked event database after the ad is dismissed. Exactly one MRAdViewed event must exist for each ad id, so that each case reads only its own result.

Both page tests share a small fixture. It stores a banner, loads it into a slot view, and waits for the page, then sends each command as the page's own navigation through location.href. I also reflow two long offer lambdas while I am working in this test.